The shared test support code carries helpers that only some of our tests need: the Qt application setup and key-typing helpers used by the UI tests, and a fuzz-regression header that several non-UI test files include. This makes the common support layer bigger and more tangled than it should be, and pulls UI concerns into a place every test binary depends on. I'd like the UI tests to own their Qt setup and typing helpers themselves, and other test files to stop including support they don't use, with every existing test behaving exactly as before.

Right now the UI test file gets its Qt plumbing from a shared support header. Every fixture constructor (MainWindowTest, DialogViewTest, PropertySheetDialogTest) and a few free-standing tests call testing::qtTestApp() to make sure a QApplication exists. The dialog tests call testing::typeKeys() to feed characters into line edits. The helpers work. The problem is where they live: a Qt-specific header sitting in common support, reachable by any test binary. As far as I can tell this file is the only one that needs it, though I still need to grep for other includes of that header before I drop it.

My plan is to move the two helpers into the anonymous namespace inside app in this file and call them unqualified. qtTestApp() first checks whether QCoreApplication::instance() is already a QApplication and returns it if so. That keeps repeated calls from many fixtures cheap and correct. Otherwise it sets QT_QPA_PLATFORM to offscreen before constructing the application, so the tests run without a display. argc and argv have to be function statics, because QApplication keeps references to them for its whole lifetime. The application is created with new and deliberately never deleted. A function-static QApplication would be destroyed by the exit handlers after Qt's own globals are gone, and its input devices would then crash the process on shutdown. I want a comment saying this, because leaking on purpose looks like a bug to anyone who reads it later.

typeKeys stays minimal. For each QChar it sends one QKeyEvent of type KeyPress with key code 0, no modifiers, and the character as text, through QApplication::sendEvent. No release events are needed, because QLineEdit inserts text on press. This path is what lets the dialog tests check that the model rewrites typed text. "03" should come back as "3", and "ab" should be uppercased to "AB" with two text-change notifications. A character outside the code page, 0x0416, should be rejected while 0x20AC is kept. Sending events directly keeps everything synchronous, and no event loop has to run.

One thing to watch is naming. The file already uses ::testing::Test from gtest. Dropping the testing:: qualifier on the helpers removes any chance of confusing our support namespace with gtest's. Also, the helpers have to be declared before the first fixture that calls them, so they go right after the namespace opens.

The same cleanup reaches other test files. Two of them include the fuzz-regression header and don't need it anymore, so that include goes. One of them was probably getting temp_folder.h through that header without saying so, so it now needs a direct include of support/temp_folder.h or it won't compile. I'll check the rest of the tree for the same kind of hidden dependency once these headers stop being pulled in.

No new test is needed, because the existing tests already exercise these helpers. They should pin down a few things. The typed-text round trip in DialogViewTest should behave as before. The refused-OK test should still see a typed "n" let the dialog close. The property sheet test should still see the menu item name reach the project only after accept. Most importantly, the test binary should still exit cleanly after all the Qt tests run, which is what shows the never-destroyed application is still in place.